Several Windows test files each carry their own copy of the same scaffolding. Each has a message-pump loop, and each registers a window class and creates a visible top-level host window, with sizes and class names hard-coded in every copy. The plug-in's editor factory lambda is also written out twice, once in the plug-in layer setup and once in this frame test, and the two copies already differ. The frame test's copy skips the type check. One shared helper set and one factory definition are wanted, so the tests stay in step with each other and with the plug-in.

This frame test has its own pump() that drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW. Its SetUp registers a "VelunorFrameTestHost" class with DefWindowProcW through a function-local static ATOM. It asserts that the atom is nonzero and then creates a 700 by 300 WS_OVERLAPPEDWINDOW | WS_VISIBLE host. The plug-in editor test and the native text-edit test do the same thing with only the class name, window proc, title and size changed. The editor factory here is a lambda that static_casts the AudioEffect to Templete. The production installer instead dynamic_casts and returns null for any other effect. That means the test exercises a different factory than the one the plug-in uses.

I'll move the pump and window creation into a shared tests/windows/TestWindows.h helper under velunor::wintest, taking the class name, window proc and optional size. Each test's pump() becomes a thin forward. For the factory I'll add a static TemepleteEditor::make holding the checked dynamic_cast version. Both setEditorFactory call sites then take &TemepleteEditor::make, and the installer no longer needs to include the effect header. A shared helper keeps per-class registration, which matters because the text-edit test needs its own frameProc.

One edge case is that the per-call-site ASSERT_NE on the atom goes away here. A failed registration should still surface through the null window, which SetUp already asserts against. Whether the helper also checks the atom still needs a look when I write it. The text-edit test passes 640 by 240, so the helper's defaults should match the old 700 by 300 for the other callers. The existing frame pixel tests should pass unchanged. They confirm that the host window and the editor built through make still behave as before.